Scripts driving the host cannot work windows that hold date boxes, time boxes or tab strips. A script line cannot type a date or time the way a user would, and it cannot choose a tab strip's page. Closing, export and report windows, and budget setup, therefore stay out of reach of scripted runs. A script should be able to set a date or time box and have it leave the box by that box's own rules. Text that nobody could type into the box should end the run on that line with a clear message. A script should also be able to pick a tab by its number or its caption.

The script runner already handles `set`, `expect`, `click`, `box` and `pick`. `pick` works for list boxes, including multiple-choice lists that keep earlier picks. Date and time boxes are composite controls: a time box holds separate hour and minute boxes behind `txtH` and `txtM`, and each box corrects what it is given when focus leaves it. A tab strip is a different control again. The runner probably doesn't recognise these types, so a line naming txtDate1, txtTime1 or TabStrip1 either fails or does the wrong thing.

Assigning the value directly would miss what matters here. A user who types 2024/02/30 sees 2024/02/29 once they leave the box. Typing 23/2/29 gives 2023/02/28, and typing 10:75 in a time box gives 11:00. So I want `set` to type into the box and then apply its leaving rules, giving a time box a whole-time typing entry that fills both sub-boxes. Then `expect` reads back the corrected value, and whatever value the window answers on OK is the one a user would produce.

Input that no one could type has to fail rather than be silently coerced. For a time box that includes 8.15, 1015, 8, 08:150, 123:00, x:15 and Arabic-Indic digits. For a date box it includes 29-02-2024. The runner should stop on that line with exit code 3 and report "script line N (the line): ..."; for a time box the reason reads "a time box takes HH:MM". The box has to be left exactly as it was. Empty text and "9:" are still typeable and become 00:00 and 09:00.

For tab strips, `pick` should accept either a number or a caption. A caption can contain spaces and parentheses, so quoted arguments must work. Choosing a tab should run the strip's click handler as a real click would, because windows like FrmBudgetSetup show each page's buttons only while that page is chosen. A number with no tab behind it should fail with "tab strip TabStrip1 has no tab". On the two-page budget strip, 2 works and 3 fails, so numbering is probably from 1, but I need to check that against how list picks count.

Tests should cover this at two levels. At unit level, a small window holding a date box, a time box and a tab strip checks the typing rules, checks that failures leave the values untouched, and records which tab index each click reports. End to end through the host, the tests should cover:
- the date and time demo windows returning 2023/02/28 and 11:00;
- RptTradeAcc correcting its second period date;
- a failing time line giving exit code 3 and the message;
- budget setup, where each page's add button asks for an account and an out-of-range tab is rejected.